Text sorts on long columns spend most of their time making collation keys, and that work runs on at most two threads, so machines with more processors sit partly idle. The key making should spread over more processors when a column is long enough, and stay on one thread for short columns. The keys must stay byte-for-byte the same, and so must the sort order, whatever the thread count. Callers, and tests in particular, should be able to choose the number of threads so that this can be checked.

Today textKeys groups a column's distinct texts. Once there are kGroupsForTwoThreads of them, it makes their keys in chunks of 1024. The calling thread and one helper take chunks in turn from an atomic counter, each writing into its own buffer, mine or theirs. madeBy records who made each chunk, using the byte values kThisThread and kHelper. Two owners are built into those names, so the loop cannot grow past two threads.

I'll generalise this to N threads, each with its own collator and buffer, and record in madeBy the thread's number plus one. A byte is enough, so I cap the count at 64. I also clamp it to the number of chunks, since an idle thread is pointless, and to at least one. columnKeys gets a `threads` argument whose default 0 picks automatically. That means one thread below the group threshold, otherwise hardware_concurrency clamped to between 1 and 4. Chunk-taking stays dynamic rather than fixed slices: a helper that gets no processor leaves its chunks to the others instead of holding them up. Starting a thread can fail, so that path probably needs a look, and system_error is now included.

The test should build a column many chunks long, with one text repeated every seventh row so that identical texts fall in different chunks. It makes the keys on one thread, then on 2, 3, 5 and automatic. Every row's key bytes and the sorted order must match exactly. Finally the one-thread order has to agree with the reference collator sort.